Scrolling with a touchpad or a high-resolution wheel feels broken in the scrollable regions. Each small wheel step is dropped on its own, so a slow, smooth swipe can move nothing at all, while a notched wheel moves one unit per notch. Small steps in one direction should add up to whole units, and a turn the other way should start the count afresh. Separately, a multi-line text field that holds more lines than it shows should scroll its own text under the wheel first, and only pass the wheel to the surrounding region once it is at its end.

The scrollable regions turn a wheel event into a move of a fixed unit. The test for a notched turn pins that unit at 20 pixels per 120 of delta. The existing fine-wheel test checks that a single delta smaller than a notch moves neither the list nor the page. That is the right answer for one tiny event. It is wrong for a stream of them, and a touchpad or a smooth wheel sends exactly such streams. As far as I can tell, each sub-notch delta is judged alone and thrown away, so nothing builds up across events.

The fix is to keep a running remainder for each region. I add the incoming delta to it and scroll one unit for every whole 120 reached, keeping what is left over. I prefer this to scrolling by a pixel-proportional amount, which Qt's own scroll areas would suggest. Proportional scrolling would break the unit-based behaviour the other tests rely on, and it would make a notched wheel and a touchpad land on different positions. Keeping the remainder keeps the grid, so three steps of -40 give exactly one unit, just as a single -120 does.

Direction reversal needs a rule. If the remainder keeps a leftover -100 and the user then flicks up by 60, summing the two would give a confusing net. So a delta with the opposite sign discards the remainder and starts from the new delta. Under that rule, -100 then 60 then -100 ends with nothing moved. Eight steps of -30 make two units, -100 then -20 make one, and two steps of 60 make one unit up. A lone small step still moves nothing, so the existing fine-wheel test should keep holding. In the new cases the page's own position must stay 0, which shows the accumulated move belongs to the list under the pointer and does not leak to the enclosing page. I also need to check that the remainder is kept for each region and does not carry over from one region to another; that probably needs a look at where the wheel handling keeps its state.

The second need concerns text fields inside a region. I need to confirm how the region's wheel handling treats events over a text field today. It probably either takes them before the field can scroll, or never hands them on once the field is at its end. The wanted order is that the field scrolls its own text while it can. Once its scroll bar reaches its maximum, a further downward wheel scrolls the region. A wheel back up goes to the field first again, and the region stays where it is. This must work even when the field's scroll bar is switched off, because the field's range still exists when the bar is hidden.

For the test, I build a region with a plain text edit 80 pixels high holding 40 lines, above twenty rows, and send wheels to its viewport. I check that the text moves while the region stays at 0, that the text reaches its maximum and the region is still at 0, that the next notch moves the region by 20, and that an upward notch brings the text back while the region stays at 20.

The fine-wheel cases go in as a data-driven test, so each sequence of steps and its expected move is visible at a glance. That covers both directions, the reversal, and the plain notch as a control.